The accessor that gives an element's resolved type is named `kind()`. That word collides with other meanings of "kind" in the code, such as the document kind the panels check with `kindFits`. The accessor should be renamed to `elementType()` so that it matches the `ElementType` it returns, and every caller should use the new name.

Right now `Element::kind()` returns the `ElementType` that was resolved from the `type` text when the record was built. In `ElementPanel`, `showsSelection` and `refresh` compare `selected->kind()` against a type, right next to `kindFits_`, which is about the document's kind. Having two "kinds" side by side in one condition is confusing to read. The `ElementType` test is even named `KindFollowsTheTypeField`. Renaming the accessor to `elementType()` ties it to its return type. I'll leave the field it reads (`rec_->kind`) and the `f.kind` members in the various fact structs alone, since those are internal and not in the way.

This is a pure rename with no change in behaviour. I'm keeping no `kind()` alias, so the compiler will flag every caller. Any that don't fail still need a look: the ER, class, flow and mind readers, the painting tables, outlines, selection frame, canvas damage and text-edit lookup, the panels, and the tests. The existing test that checks the type resolved from the type field should simply keep passing once it calls `elementType()`.